Building paths from a directory that uses backslashes goes wrong. Given "C:\dir\", MakePath keeps the backslashes and appends a second separator, and bGetTempName fails when the directory ends in a backslash. Both should treat '\' like '/' in the directory, name, extension and prefix, and produce one clean forward-slash separator. Separately, looking up the home directory can fail for users whose password entry (for example, one from a directory service) exceeds a fixed 4096-byte buffer.

MakePath copies pszDir as-is and adds '/' only when the last character is not '/'. A directory like "C:\dir\" therefore becomes "C:\dir\/", and the name and extension keep their backslashes too. bGetTempName has the same check. With a trailing '\', the template becomes "dir\/preXXXXXX", a path that probably doesn't exist on a POSIX system, so the temp file can't be created. I'll run every piece (directory, name, extension, prefix) through SlashCopy, which copies a possibly-null string with '\' turned into '/'. Then the existing trailing-'/' check just works. Normalising at the point of joining is simpler than teaching the separator check about both characters, and it leaves no mixed separators in the output. The result is still built in a local string before CopyOut, so a caller can keep passing the output buffer as the directory.

HomeDirectory calls getpwuid_r with a 4096-byte stack buffer. An ERANGE result is treated like any other failure. I'll switch to a string buffer and double it while the call returns ERANGE, stopping once the size reaches 1 << 20. If it still fails at that size, nErr is non-zero and control falls through to the existing failure path after the if.

Tests should pin down that "C:\dir\" plus "sub\name" and "txt" gives "C:/dir/sub/name.txt", and that passing out as its own directory still works. They should also check that a temp name under "tmp\" starts with "tmp/bs" and creates a real file. The TMPDIR test should restore the caller's previous value rather than unsetting it.